Several `getSerialisedSize` implementations have summation expressions whose lines run past the project's line-length limit. This makes them hard to read and likely fails the formatting check. They should be rewrapped to fit the limit, with no change in what they compute.

In `ConferenceLookupSuccess::getSerialisedSize` the call to `checkedLength` adds up the request/response header size, the name string, three optional strings (URI, numeric ID, passcode) and a bool. That sum is split across lines so that the first line runs long. `BaseNonMemberJoinRequest` and `BaseApiResponse` have the same problem. The cause is purely layout: the operands were packed greedily onto each line. I am rebreaking them so each continuation line stays within the column limit and lines up under the first operand.

Because addition here is just a chain of `+`, I keep every operand and its order exactly as it is. That leaves behaviour untouched, including `checkedLength` and the later passcode addition in the join request. I prefer rewrapping over introducing temporaries, since temporaries would add identifiers for no gain. No test change is needed. The existing serialisation size tests should still pass unchanged, and ideally a formatter check now accepts these files.